An ID3v2 tag can be reported as writable when TagLib will not write it back as it was. Some tags have an extended header, the experimental flag, or flags their version does not define. Others carry frames that do not survive a render and re-read. After an edit, such a tag can come out unreadable, lose frames or lose the edit itself. TagLib also keeps the header flags it read, such as unsynchronisation or a 2.4 footer, even though it does not apply them. Tags that cannot round-trip should be refused before writing. Rendered output must never claim encodings it does not use.

Today `writeProblem` checks that the frame area decodes. It undoes unsynchronisation for version 3 and below, walks the frames and requires the padding to be all zero bytes. It never looks at the header flags byte beyond unsynchronisation, and it never asks whether TagLib's output reads back the same. `render` calls `tag.render` with v4 or v3 and then works out padding against the room the old tag had. The footer check there reads bit 0x10 straight from TagLib's output.

The root cause is that TagLib renders frames plainly but copies the flags of the header it parsed. A 2.3 tag read with unsynchronisation or an extended header comes out with those bits still set. A reader then tries to undo encodings that were never applied and finds garbage. A footer bit can also appear on a 2.3 render, along with a trailing "3DI" block that 2.3 does not define. So I want one helper that both `render` and the probe use. It takes TagLib's output, drops a trailing footer when the version is not 4, and rewrites byte 5 to carry only the footer bit, and only for 2.4. It has to handle short output: under `kHeaderSize` it returns the output untouched. It chops a footer only when the output is at least two headers long and ends in "3DI".

Fixing the output does not cover everything. An extended header, the experimental flag, or undefined flag bits mean TagLib drops or mangles something on the way back. So `writeProblem` refuses any flag byte with bits outside 0x80 for 2.3, or outside 0x80|0x10 for 2.4. The reason is `texts::kFramesUnread`, the same one the other checks use. Beyond that I would rather test the real thing than guess at TagLib's quirks. I parse a copy, set TIT2 to a string with non-Latin-1 characters, render it through the helper and parse again. The result must still have an ID3v2 tag, and its frames must match the probe's frames by ID and text.

The comparison has to ignore order. A 2.3 year goes out as TYER and comes back as TDRC, so I compare sorted lists of "ID newline text". The probe sets the title because that is the kind of edit users make. The title value forces a Unicode encoding, which exercises the path most likely to break.

Since `render` can now sit behind a refused tag, the fuzz target should only require the re-parse and the title to match when the tag keeps everything (`keepsAll`). Tests should pin down several cases. A 2.3 tag with unsynchronisation renders with flags cleared and re-reads. A 2.3 render carries no footer. A 2.4 tag with a footer keeps bit 0x10. A tag with an extended header or experimental flag reports `kFramesUnread`. An ordinary tag still reports no problem, including the TYER/TDRC case.